Creating a VST3 editor view currently loads the whole skin up front, and the skin's widget table alone is about 800 KB. Hosts often create and release a view just to check whether an editor exists. Such a view should cost almost nothing until it is actually attached.

Today create_view on the edit controller appears to build a view that pulls in the full skin straight away. A host that only probes for an editor then pays for loading and parsing the skin, including a widget table of around 800 KB, and frees it all again at once. What the view needs before attach is its size, so I want to read only the skin's dimensions at creation. I'll defer the full skin load to attach, and probably free it again on removed. I still need to check that get_size and can_resize work from the size alone, and that release without attach frees nothing it never loaded.

For the test, in ViewFactoryAndSizing I measure heap growth with mallinfo2().uordblks around create_view(c, nullptr). I expect under 16 KB held, well below the widget table. The threshold leaves slack for the view object and small parsing buffers. The existing checks stay in place: release returns 0 and the "other" type yields nullptr.